When encoding a large TGA source with several threads, `tessark -e` keeps all of the encoded texture in memory. It only creates and writes the `.dds` container once every level is finished. Level 0 is by far the largest level, and for big sources it is done long before the chain finishes, yet none of it reaches the disk until the very end. That end stage is a long write of bytes that were ready much earlier. The tool should write level 0 to its output as soon as stretches of it are final, overlapping I/O with encoding. The guarantees must stay as they are: an older container is only replaced once the new one is complete, failures are reported as before, and a failed encode leaves nothing behind.

Today `encodeTgaFile` calls `readTgaFile`, which runs `encodeTgaSource` to completion into an `EncodedTexture`. Only after that does `writeContainerFile` create the temporary output and stream it out through `writeContainer`. That function issues one flushed `fwrite` per level via `writeToFile` and calls `levelStarted` before each level. The whole of level 0 therefore waits in memory and is written serially at the end, even though the threaded encoder finishes its tile rows chunk by chunk.

The encoder side is changing so it can report, through a `LevelZeroProgress` callback, each stretch of level 0 as it becomes final: a pointer to level 0, an offset and a size. The report comes from the encoding threads, and the test pins down that every byte is reported exactly once and already holds its last value. With a single thread nothing is reported. My part in this file is to consume those reports. I thread a `progress` pointer through `readTgaFile`, defaulting to null in the header so other callers are unaffected, and hand it a callback that writes each stretch into the temporary file at `kTextureHeaderSize + offset` with a positioned write. Stretches arrive out of order from several threads, so sequential `fwrite` on a shared stream won't do. `writeFileAt` avoids both the shared file position and any ordering between the threads.

The temporary file is created lazily, on the first report, under a mutex so only one thread tries. I could create it up front, but then a run with one thread, or a source too small to share, would make and discard a file for nothing. Creation and the writes both record failure instead of reporting it. A failed early write sets an atomic flag and later stretches are skipped. This is deliberately best-effort: if anything went wrong, `takeEarlyFile` discards the early file and `writeContainerFile` falls back to creating a fresh one and writing everything. Any real problem, such as a full disk, then surfaces there with the usual `reportOutputNotCreated` or `reportOutputNotWritten` messages. If the encode itself fails, I must discard an early file that was created, or a stray temporary would be left behind.

When the early file holds all of level 0, the container pass writes into it in place. Every write becomes positioned at a running offset, and level 0's bytes are skipped, because they are already there. `levelStarted` now gets the context and records whether level 0 is the level in progress, so `writeToFile` can tell what to skip. The offset advances whether or not a write is skipped, so the later levels land after level 0 exactly. The non-in-place path keeps its `fwrite` plus `fflush` behaviour. The positioned path has no explicit flush, and I should probably check that `writeFileAt` surfaces a full disk itself. Finishing the file into its final name is unchanged.

Some edge cases need care. `tried` is set even when creation fails, so threads don't retry in a loop. `created` is read outside the lock only after the lock guard has been taken once by that thread, which orders it after the creating thread's write. The output name is computed once in `encodeTgaFile` and shared by both paths. I also assume the callbacks end before `encodeTgaSource` returns, so `takeEarlyFile` sees settled flags; that is worth confirming in the crew code.

For tests, the lane test already checks that the reported copy equals level 0 and each byte is reported once, across thread counts and a short-chunk source. At this level I'd want a check that a multi-threaded `-e` produces a container byte-identical to the single-threaded one. I'd also want a check that a source failing mid-encode leaves no temporary file.